The GUI test that checks underscores are drawn in labels grabs the panel's area straight off the screen. If another test's window happens to lie over that area, for example when tests run side by side, the capture shows the wrong pixels and the test fails for no real reason. The capture is also limited to once per process. The test should read the panel's own pixels whatever covers it, and it should fail clearly when it cannot get an image at all.

Right now the test takes the panel's screen rectangle from `GetScreenRect`, builds a 24-bit `wxBitmap` of that size, and blits into it from a `wxScreenDC`. That copies whatever is visible on the screen at those coordinates. If a window from a test running beside this one sits on top of the panel, those pixels get copied, and the underscore checks that follow look at the wrong image. The old comment about one capture per process points to a second limit of screen grabbing.

I want to read the panel's contents through the X server as the panel holds them, not as the composited screen shows them. That reading belongs in its own small helper, `screenPixels(panel)`, declared in a new `screen_pixels.h`, so other GUI tests can use it too. The helper still has to be written, and it probably needs X11-specific code to fetch the window's drawable. It returns a `wxImage`. If the read fails, the image is not ok, and I assert `IsOk` so the test stops with a clear failure instead of checking garbage. Once the blit is gone, the `wx/dcscreen.h` include can go. The optional `KT_SHOT_DIR` dump still saves the file, now by wrapping the image in a `wxBitmap`.

After that change, the per-label checks that use `GetPosition` and `underscoreDrawn` work on the image as before. The coordinates should still match, as long as the helper returns pixels relative to the panel, the same way the old capture did. The build also has to pick up the new source file and link any X11 library the helper needs.